Several source files, including the problem-file parser, have drifted from the project's formatting style. Some one-line function bodies sit on a single line, array initializers are not column-aligned, and long diagnostic calls wrap inconsistently. The code should be brought back to the style the formatter would produce, with no change in behaviour, so that later diffs stay clean.

In this file nothing about behaviour is wrong. `isPairType` still returns true only for 21, 22 and 23. `kItemNames` holds the same seven strings in the same order. The end-of-file message in `parseProblemFile` builds the same text from `pn - 1` and `count`. The trouble is layout only. The short function body sits on the same line as its signature, the names in the initializer are not padded into columns, and the message concatenation wraps differently from how the formatter would place it. I will reflow these by the formatter's rules rather than by hand, so the result is reproducible and does not come back.

Other files need the same pass. The word-file parser has a similar "file ends after" message, worded for texts rather than problems, and there are a ternary in the file-name check, a lambda passed to `readProblemFile`, and `StageEleven`. I must not touch any string literal or operand order. No new test is needed, but the existing tests for truncated problem and word files should still pass and still see the same message text.